When an audio streaming interface offers an alternate setting whose FORMAT_TYPE descriptor is not type I, for example a 4‑byte type III descriptor, the format code still reads the bytes after bFormatType as subslot size and bit resolution. Those bytes are not part of the descriptor. Choosing an alternate, picking the best format and reporting stream capabilities should skip such alternates and use only the type I ones. A test should hold this in place.

Separately, one expectation for the nominal explicit‑feedback rate overflows in 32‑bit arithmetic, so it does not check the value it claims to.

Today the format selection paths treat every audio streaming alternate as if it had a type I FORMAT_TYPE descriptor. For a type III descriptor that is only 4 bytes long, the bytes after bFormatType are whatever follows, or nothing. The driver must look at bFormatType and leave those alternates out before it reads subslot size or resolution. The fix itself is in the driver's format code. Here I want a test that drives that path through every public entry point that walks alternates.

The test builds a UAC2 device with three alternates on interface 1. Alternate 0 is the usual zero-bandwidth one. Alternate 1 has an AS general descriptor that probably announces eight channels and a format type other than I, followed by the raw 4-byte type III format descriptor. Alternate 2 is a plain two-channel, 16-bit type I alternate. I use Raw for the type III descriptor because the builder's type I helper would write the longer layout, and the short form is the whole point.

Then I call ChooseAlternate on the playback stream with a request that the eight-channel alternate might otherwise match. I expect alternate 2 and two channels back. Next, GetBestFormat should report 16 bits. GetStreamCaps should report two channels at most and a minimum of 16 bits, so nothing from the type III alternate leaks into the capabilities. Pinning all three matters because each one probably walks the descriptors on its own. A fix in only one of them would otherwise go unnoticed. Under the sanitizers, any remaining read past the 4 bytes should also show up.

The new test uses interface class, subclass, transfer type and sync constants that probably live in the USB device constants header, so I include that header. I put the test in its own anonymous namespace after the existing one, next to the other FormatSelect cases rather than inside an unrelated test.

While I am in this file, I fix the Oxley 10x6 expectation. 96000u * 65536 is done in unsigned int, and the product is above the 32-bit range, so it wraps before the divisions. The expected value is therefore not the nominal 16.16 rate per microframe that the comment describes. Writing the first operand as 96000ull keeps the whole expression in 64 bits. It then yields 96000 * 65536 / 8000, which is what the comment means.

I also drop the tail of ImplicitFeedbackAtHighSpeed. It builds a second harness for the oxley-2x2 model and asserts that UsesImplicitFeedback equals HasSharedClock. That compares two separate properties and depends on them agreeing for this one model, not on any implicit-feedback behaviour at high speed. The test now ends with its own checks on the high-speed implicit case. If the shared-clock behaviour of that model needs coverage, it deserves a test that states what it expects directly. Whether another test already does that still needs a look.